Loading a converter setup only works on a file holding the raw System Exclusive bytes exactly as "send all" writes them. Musicians keep setups in other forms: hex text (lowercase, 0x-prefixed, comma- or space-separated, one long word, CRLF lines, UTF-8 with a mark, UTF-16 either way), raw captures with clock and active-sensing bytes mixed in, and Standard MIDI Files of format 0 or 1, sometimes with a long message split into packets. All of these should load the same setup. When a file cannot be read, the error should say what the file looks like and what exactly is wrong.

Today ParseSetupFile takes the file's bytes and a starting ConverterSetup. It walks them as a run of System Exclusive messages, takes the RDN417 parameter messages, and skips messages for other devices. It rejects a file larger than kMaxSetupFileBytes, a data byte with the high bit set, an out-of-range channel or value, a bad value for a known parameter, and messages on more than one MIDI channel. When nothing usable is found it says "no RDN417 parameter message (1 for other devices)". Anything that is not bare SysEx, such as a hex dump, a capture or a .mid file, fails as if it were broken data, even though it holds the same messages.

So I want ParseSetupFile to first work out what kind of file it has, pull out the SysEx messages, and then hand them to the parameter reading that already exists. Keeping the interpretation of the messages in one place means every form obeys the same rules about channels, values and other devices. Writing a separate reader for each form would let those rules drift apart. The detection order matters. A file starting with "MThd" is a Standard MIDI File. A UTF-16 mark in either byte order, or a UTF-8 mark, means text. Bytes that are all printable or whitespace are treated as text and read as hex. Anything else is raw MIDI.

For hex text I accept upper and lower case, "0x" prefixes, commas, spaces and CRLF, and also one unbroken run of digits, read two at a time. A separated token with one digit is an error, not a value to pad, because it usually means something was lost. The error should quote the token and give its line, for example "one hex digit instead of two (\"0\" on line 2)". A character that is not a hex digit gets the same kind of detail. Text that holds no hex at all, like "hello", should still begin with "This is text that is not hex".

For raw captures, real-time bytes (0xF8 to 0xFF) may appear anywhere, even inside a SysEx message, so I drop them before framing. Stray line-end bytes after the last F7 must not count as data either. For Standard MIDI Files I read the header and reject format 2. In each track I parse delta-time variable-length numbers and skip meta events by their length. Channel events need running status handled, because a bare data byte such as 0x40 0x00 after a note-on is legal. F0 events start a SysEx. An F7 event continues one until the data ends in F7, which is how some DAWs split a long message into packets. A header or track that runs past the end of the file gets a "cut short" or "header is cut" error rather than a silent partial read.

The wording of errors changes too. The count of skipped messages becomes "1 message" or "2 messages", with the noun agreeing. When a .mid file is read, the error is prefixed with "This is a Standard MIDI File without the converter's messages", so the user learns what the program took the file to be. An unknown parameter code should give the message number and the code in hex, as in "Message 2: unknown parameter code 0x11". The existing test with code 100 expects the old "parameter 100 to 1" wording, so it has to move to a code that is clearly unknown. I still need to check what code 100 means to the parser now. Callers that show these strings probably need no change, but I should look.

The tests should build each form from kSetup.messages() and require an empty error and kSetup as the result. The .mid files should be built by hand with a tempo meta event, another device's message, running status, a program change and a packet-split message across two tracks. The error cases should cover every new message: bad hex digit with its line, a lone digit, plain words, a .mid file with no SysEx or only foreign SysEx, format 2, a truncated header, a truncated track, and the singular and plural counts.